The contact estimator has tests of its own, on a noisy plane and on release, but nothing checks the blended coupling end to end: a leader rendering the contact model that its follower estimates, over a link with real delay. I want a scripted-time test in which a hand presses a leader past the follower's wall with 50 ms of delay each way. With the model on, the leader should settle near the stiffness-predicted depth and feel about the force the follower presses with. With it off, the leader should sink deeper. Without this, a regression in the model path could go unnoticed.

This test file covers the contact estimator in isolation. A plane is pressed with noise, and the model is withdrawn after the arm gives way. The other half of the feature has no test: a `Coupling` set to `ContactModel::Render` on the leader, fed by a follower set to `ContactModel::Estimate`. The point of that path is that a leader held against a remote wall should feel it without waiting a round trip. The only place to show that is a closed loop with two arms, two `RemoteInput`s and a delayed link. So I need the coupling and effects headers, plus `<chrono>` for timestamps.

For the arms I use a damped point mass, and I integrate it exactly over each step with the force held constant. Explicit Euler would add its own energy at these stiffnesses, and any overshoot could then come from the integrator rather than the coupling. Both `RemoteInput`s get `RemoteSettings` with a 50 ms impairment delay. Each cycle builds a sample from each arm's position, velocity and the energy reported by that arm's own end's status, stamped with a fixed wall-clock offset plus scripted time. The matching steady-clock time point comes from the same seconds. The follower's sample carries the contact fields (point, normal, stiffness) only when the last `CouplingRecord` it published says it is estimating. That means I have to claim the follower's record stream the way a publisher would, drain it every cycle, keep the newest record, and release the stream at the end.

The hand is a spring-damper, 1500 N/m and 15 Ns/m, pulling toward a target that ramps over one second to a press depth past the wall. The wall is a `Plane` at x = 0.025 facing -x, 2000 N/m with 10 Ns/m damping, and it acts only on the follower through `ForceOf`. At a 4 mm press, the leader's equilibrium with the wall rendered locally is 1500·(0.004 − d) = 2000·d. That gives d ≈ 1.7 mm, so I assert the final depth is under 2 mm.

The transient needs care. At first touch the follower has not yet estimated anything, and the model then has to cross the link and fade in. During that time the leader can legitimately go deeper. So I record the deepest excursion only while the leader's status shows `contactGain == 1`, and assert that too stays under 2 mm. I also track whether `contact` was ever reported on the leader, so the run proves the model actually rendered.

Beyond depth, the forces should agree. The follower must be pressing, over 1 N at the end, and the leader's coupling force should be within 15% of the wall force on the follower. That shows transparency, not just a stiff leader. The control run uses the same setup with the model left at its default. There the leader must never report contact and must end more than 3 mm in, because the plain delayed coupling is all that pushes back. That difference is what the feature buys.

Possible gaps: `Sent` is called with one packet per cycle so energy bookkeeping advances, and the run lasts four seconds so everything has settled well after the ramp. I still need to check that the default `Coupling` leaves the contact model off, since the control run depends on that.